The page's canvas surfaces can only draw at the plots' fixed size. The new flow-field picture has to fill whatever area the page gives it, and it is redrawn when that area changes. So a surface needs to be created at a chosen size, resized later, and asked its current size.

Today CanvasSurface has only a default constructor, which builds its DeviceMapping from 0,0 to kWidth, kHeight. Nothing keeps the size as its own value, so the mapping is the only place the size lives, and there is no way to change it. PageSession is about to get a field surface that DrawField sizes to the CSS width and height the page reports on every call. It also gets a lift-curve surface that probably stays at the default size. So I add a constructor that takes a width and height and make the default one delegate to it with kWidth and kHeight. That keeps the existing plots exactly as they are. I also store width_ and height_ so that callers can read the size back.

Resize rebuilds the mapping and calls Cls. I could keep one surface per size, or rescale the segments already recorded, but both make less sense than starting fresh. The old user system no longer fits the new area, and whatever was recorded was placed for the old size. DrawField sets its own user system for the next picture anyway. A test should check that the default surface still reports kWidth by kHeight, and that after Resize the surface reports the new size and has no segments.